A run opens the launcher's own executable separately for reading the configuration, checking the payload and extracting the included files, so the file could change between the check and the extraction. One open handle should serve the whole run, so the bytes checked are the bytes extracted.

Today the directory-only extractIncludedFiles reads CFG_INCLUDED_FILE_COUNT, returns early when it is zero, and otherwise opens its own MediaFile through openMediaFile. It then runs extractEntries from configEnd into the directory with fileSystemTarget, stores the end position in *unextractedPosition, and closes the handle. Verification and configuration loading likewise open their own handles. That per-user opening is what lets the file be rewritten between the check and the extraction.

I am moving the body into an overload that takes a ByteSource, next to extractEntries, so runWork can pass the source of the run's one MediaFile. The existing signature stays as a thin wrapper that opens a handle and delegates, as the verify function now does. I am not giving each caller its own copy of the logic. One edge is that the wrapper now opens the file even when the count is zero, before the overload returns early. The overload itself still reads nothing then, but the header comment saying the media file "is not touched" needs a look. Tests should pin these points. A zero count leaves *unextractedPosition as it was. A failed read or write is returned unchanged and does not overwrite the position. A success sets the position to the end of the extracted entries.